Any page, or anything else that can reach the interface port, can call the note endpoint in a loop, and every call becomes a "nota: …" line in the application log. A flood of notes can bury the real log lines. Notes also keep the Unicode controls that reorder text on screen (U+202A–U+202E and U+2066–U+2069), so a logged note can display differently from the bytes it holds. Notes should be written no faster than a fixed per-second allowance, with the ones held back counted rather than lost. Those reordering controls should be removed, while neighbouring characters stay.

Today `note_body` decodes the target's text and logs it as "nota: <text>". It removes line breaks, replaces bytes that are not valid UTF-8 with U+FFFD, cuts the text to a bounded length and always answers `{"ok":true}`. Nothing limits how often this happens, so a page that calls it in a loop writes one log line per call. The cleaning step probably also lets the bidirectional embedding, override and isolate controls through, because they are ordinary valid UTF-8 code points.

For the flood, I want to hold notes to at most `PEER_LOG_BURST` a second and count the ones past that allowance instead of dropping them silently. The count goes out in a single line ending "(N more)", alongside the newest note, so the log still shows that a flood happened and where it ended. The reply stays `{"ok":true}` for every call. The page learns nothing about the limit and has no reason to retry. I keep the limit inside the note route rather than in the HTTP layer, because only this route writes caller-supplied text to the log. The state behind the allowance is shared across requests and needs a look to make sure it is guarded properly.

A held-back count must not sit unwritten forever if the flood simply stops. So I am adding a call, declared next to `note_body` in the routes header, that writes the pending count now and starts the allowance afresh. The tests need it too. The existing decoding test writes several notes in a row and expects each one as the last log line, and an earlier test's notes must not use up its allowance. So the fixture's `SetUp` flushes before each test.

For the controls, the decoding test gets one more case. It puts U+202A through U+202E and U+2066 through U+2069 between letters and expects all of them gone. Their neighbours stay: U+2029, U+202F, the unassigned U+2065 and U+206A. This pins the ranges exactly, so that an off-by-one at either end shows up as a failure.

The flood test marks the log with a known line, sends 30 notes and measures how many whole seconds that took, then flushes. It walks the lines after the mark. A line without " (" must be a plain "nota: n…" and counts as one shown note. A line with " (" must end in " more)", and its number is added to the held total. Written plus held must equal 30, so no note vanishes. That only adds up if the number on a "(N more)" line counts the note it names as well. Shown notes must not exceed `PEER_LOG_BURST` times the elapsed seconds plus one. This keeps the bound honest on a slow machine without depending on timing. The last line must be n29, written plainly or carrying the count, which checks that the newest note is never lost behind the count.

One edge case I note but leave alone: the test tells count lines apart by " (", which works only because its note texts never contain that sequence. A real note could contain it, so the parsing belongs to the test only, not to any reader of the log format. The flush also has to be harmless when nothing is pending, because `SetUp` calls it before every test.